The plotting tests feed only short cells through `tables[1]`. A pasted cell long enough to leave its string's inline storage, with enough significant digits to force the conversion onto its big-integer path, should still plot at the expected rounded point. That route deserves coverage end to end, not only in the conversion's own tests.

In `plottingTables()`, `tables[1]` holds two rows, (2, "-1", "1") and (5, "0,25", "-3"), and expects `plottedRoot(2, -1, 1)` and `plottedRoot(5, 0.25, -3)`. These cells are short and have few digits, so they probably only ever take the conversion's quick path. The conversion has a separate big-integer path for texts with many significant digits. That path should produce the same float as the quick one, and the plotting table is a natural place to check that it does.

I'll change the x cell of row 2 rather than add a row, so the expected points stay exactly as they are. "-1,00000000000000000000000001" has 27 significant digits. The 1e-26 offset lies far below half a float ulp at 1, so the value still rounds to -1. The cell is also too long to be kept inside its string. A short comment will record both reasons for choosing it. The test then pins down that row 2 still plots at (-1, 1). If the big-integer path misreads or misrounds, or the pasted cell's storage is mishandled, the plotted point changes.